The copy-and-export test has a case meant to cover a selection lost because another program takes PRIMARY, but it does not really test that. Before the other client grabs PRIMARY, the pane has never made a selection with the pointer, so it likely never owns PRIMARY at all. The test then just drains events and copies. The case should start from the state a reader actually reaches: the pane owns PRIMARY after a pointer drag over shown text. Then, once another program claims PRIMARY, the pane's selection should really be gone before the copy is checked.

Today the last entry in the `copies` list calls `XSetSelectionOwner` for the `other` display's window, syncs, and then calls `x.drain()`. Nothing before it makes the text pane the PRIMARY owner. The case before it sets an empty range with `setSelectedRange(0, 0, 0, 0)`, and a range set through that call probably does not assert ownership the way a pointer selection does. So the grab likely takes PRIMARY from nobody, and the losing-selection path in the pane is never exercised. Draining once also assumes the SelectionClear, if there is one, has arrived by then, and that is not guaranteed.

I want to reach ownership the way a reader does, with a real drag through XTest. That way the pane's own button and motion handling establishes PRIMARY, rather than a direct call that could bypass it. I'll add a small helper in an anonymous namespace. It walks `pane->_records(true)`, picks a record of kind 5 that is at least 40 pixels wide and lies fully within `windowHeight`, and converts its left and right edges, offset by `hpos` and inset by 2 pixels, into root coordinates with `XtTranslateCoords` on the canvas widget. Then it moves to the start, presses button 1, moves to the midpoint and then the end, releases, and flushes. If no record qualifies, it reports a failure instead of silently doing nothing.

After the drag, the case should wait with `x.until` until both `pane->isSelected()` holds and `XGetSelectionOwner` on PRIMARY returns the canvas's window. Only then does the other client grab PRIMARY. Next, instead of draining, the case waits until `isSelected()` turns false, which shows the pane actually gave up its selection. Waiting on conditions avoids timing races with the X server in both directions.

Edge cases: the record must be fully visible vertically, and wide enough that the inset drag still covers some characters. The intermediate motion makes the drag register as a drag and not a click. The copy check that follows for this case then pins down what a copy carries once the selection was taken away.